Test helpers across the suite each write and read scratch files with their own hand-rolled QFile open, write and read code. This duplication invites slips, such as ignoring a short write. The shared file helpers should be used everywhere, so file handling in tests stays uniform and failures are reported consistently.

In PrivatePipeWire::writeTone the tone's PCM is wrapped into a WAV with wavOf. A QFile is then opened for writing, and the result counts as success only if the open succeeds and the byte count written equals the WAV size. That is exactly what the shared writeFile helper from TestFiles.h is meant to cover, so the tail of the function collapses to returning writeFile(path, wavOf(pcm, quint32(rate), 2)). To keep the same guarantee, I still need to confirm that writeFile treats a short write as failure, as the inline code does. The sine-fill loop stays untouched.

The same pattern repeats elsewhere. ScreenApp writes the bootstrap JSON, SpokenAudio reads espeak's scratch WAV, and the evidence test reads its JSON output; each switches to the shared writer or reader, and the first two drop their QFile includes. I'll include TestFiles.h here too. The tests that feed a recording to the model get a ModelHarness::useRecording helper that owns its temporary directory. No new test is needed, because the existing audio tests exercise the written tone.